The macOS editor host stamps the start of its web-view readiness wait with the real steady clock. The overlay's readiness timer, and the elapsed times in its diagnostics report, can run on a different clock. Tests that drive a fake timer therefore cannot control or check those waits. The wait start should be read from the same clock as the overlay's timer.

Right now MacEditorHost calls std::chrono::steady_clock::now() in two places. BeginWebViewReadinessWait uses it when it begins a native loading wait. OnWebViewNavigationStarted uses it to reset mLoadingWaitStart after a reload from the ready state. The overlay is now being given a clock through its timer service: the Cocoa timer returns the real steady clock, and the recording timer returns a settable time. EditorHelperView exposes that clock as Now(), falling back to steady_clock when there is no timer. The report built from NativeLoading() already reads EditorHelperView::Now(). If the host keeps the real steady clock, its wait start and the report's "now" come from different clocks, so elapsed durations in tests are meaningless.

I'll add a private Now() on the host. It defers to mHelperView->Now() when the helper view exists and uses steady_clock otherwise. I won't have the host reach into the overlay services directly, so the helper view stays the single place that decides the clock. A test should set the fake timer's time, start or restart a wait, and check mLoadingWaitStart against that time.